When the settings file under the local data folder is swapped out while the editor is open, the preset box keeps offering the user presets it showed before. This happens when a local-data import brings an older file, or when the data folder is deleted. A preset that is no longer stored can still be picked, and one that came back with an import is not shown. The box should match what is actually stored by the next frame. This must hold even when the replacement file is older than the one it replaces, and when the file is gone entirely.

Right now `QuorvaneEditor::frameTick` asks the global params to `reloadIfChanged`, then applies slider settings, updates the toolbar and calls `updatePresetBox`. Nothing in that sequence makes the param controller look at the stored user presets again. So the box probably keeps reflecting whatever the controller last knew from its own stores and deletes. An import or a folder deletion happens outside this processor, so the controller never hears of it, and the box goes stale.

I'll give the controller a `followStoredPresets` step and call it from `frameTick` right after the global reload and before `updatePresetBox`. That way the box is rebuilt from fresh state in the same frame. I could instead hook this into `updatePresetBox` itself, or into some processor-side timer. But the frame tick is already where external file changes get picked up, so putting the call there keeps the ordering explicit. The detection inside the controller must not rely on "the file got newer". An import typically restores an older file, so any differing modification time has to count as a change, and so must the file disappearing. A missing file should leave no user slots enabled. I still need to check how the controller caches slot names, so that a reload also refreshes the text, not just the enabled state.

The editor test should pin this down end to end. It stores "Kick" and "Snare" in two free slots and remembers the settings file contents and timestamp, found through `getLocalDataPath`, which is why the test needs the `SettingsFiles.h` include. A second processor instance then deletes "Snare", and the test backdates the file by two days. After one tick, "Kick" stays enabled and "Snare" is disabled. Writing the saved contents back must re-enable "Snare" with the right item text. Deleting the file must disable both slots. The tick count between steps stays at one, so the test asserts "next frame".

Separately, an `if (otherDialog)` in an older test wraps a bare `EXPECT_EQ`. Expanded, that macro can trip a dangling-else warning, so I'll brace it. The behaviour of that test does not change.